Several test files start child programs in their own way. Each one repeats the CreateProcessW setup and handles the wait, the timeout and the exit code slightly differently. The support file can only run a program and wait for it to finish. It cannot start one and hand back the process so the caller can find the program's window while it runs. The test helpers need one shared way to start a program without waiting and then wait on it later, with the same timeout behaviour everywhere. That keeps the tests consistent and stops the same boilerplate from being copied into every test.

Today RunAndWait in the support file does everything in one step. It copies the command line into a writable buffer, because CreateProcessW may write into it, then starts the process with no creation flags. It waits up to the timeout, terminates the process with code 1 if it has not ended, and returns the exit code, or -1 if the process could not start or did not finish in time. Other tests need the process id while the program runs, for example to find a message box or a dialog. For that reason they carry their own copies. SetupRun has one, a local Start/Started pair has one, and the language warning test builds its own STARTUPINFOW. These copies differ in small ways: the exit code used on termination, whether a current folder is passed, and how the thread handle gets closed.

My plan is to split RunAndWait into two pieces. StartProgram returns a StartedProgram that holds a UniqueHandle for the process and the id. It closes the thread handle right away, and it takes the current folder, the optional program name and creation flags. StartedProgram::Wait keeps RunAndWait's exact semantics: it returns -1 when there is no process, and it terminates the process with code 1 on timeout. RunAndWait then becomes a single line. I considered keeping a separate struct in each test, but that is what produced the drift in the first place. The struct and its declaration go in the header, which then has to include sys/handles.h. I'm adding cstdio because the file uses fprintf.

There are a few edge cases. On failure I capture GetLastError before anything else runs, because Narrow could change it. A failed start returns an empty handle, so callers can test process directly. One caller detail changes. SetupRun and RunTimed used to terminate with code 99, and after this they go through Wait, which uses 1. Nothing should depend on that code, but it is worth checking. RunTimed should record milliseconds only when Wait returns something other than -1. Tests should confirm that a start failure yields -1 from Wait, that a timeout ends the child, and that the exit codes pass through unchanged.